When a test runner retries failing cases, the JSON report does not say so. A case that passed only on a later attempt looks like a clean pass, and the failed attempts' output and messages are lost. The JSON lines should mark such cases as flaky, give the attempt count and list each failed attempt. The suite line should count flaky cases, as the other reports are being taught to do, so tools reading the JSON can tell flakiness apart from real failures.

Today the JSON report writes one test line per result, with the event, stdout and message, and then a suite line with passed, failed, ignored, measured and filtered_out. Retries give the report nothing more to say, so earlier attempts vanish. I want the retry information carried with each result. A case that ran again then gets "attempts" and a "failed_attempts" array. That array holds one object per failed attempt, with event, stdout and message, and omits the empty fields. A passing case that was retried also gets "flaky": true. The suite line appends a "flaky" count. Probably it should appear only when retries are set, which is how the pretty report behaves: there, a zero count is still printed once retries are on.

I'll test through the shared RetriedCases fixture so this report agrees with the terse, pretty, JUnit and log ones. The test pins key order and escaping, and it pins an attempt with no stdout or message collapsing to just its event. It also checks that the final failed attempt's output stays on the case itself rather than in the array.